Every settings write rewrites the whole per-user settings file. It takes the lock, re-reads the file and replaces it, even when the value is already stored. A command that saves dozens of values therefore rewrites the file dozens of times, and a write that changes nothing still touches the file.

Writes should be gathered and the file written once per batch: before the next read, when a caller explicitly asks, and when the library unloads or the process exits. Unchanged values should cause no write at all. A written value must still read back at once, and a write failure must still be reported.

Today `Store::write` does everything inside one call. It resolves the folder through `configFolder()` and creates it. It takes an exclusive `flock` on `settings.xml.lock`, calls `refresh()`, sets the value in `m_sections`, and calls `save(path)`. So every single value costs a full read-modify-replace of the XML file. Nothing is saved by noticing that the value is already stored. That is the whole cost I want to remove.

I will keep changes in memory in a `m_pending` map keyed by section and key. `write` still calls `refresh()` first, so the comparison uses the current file plus anything pending. If the stored value already equals the new one, it returns without recording anything. The actual file work moves into a private `flushLocked()`. It takes the same lock, loads the file as it is now, overlays the pending values, saves, and clears `m_pending` only on success. Loading under the lock matters: another process may have changed other keys since our last read, and those changes must survive.

I considered a timer or background thread, but the store is deliberately synchronous. I would rather end a batch at points the code already has. The first such point is the next `read`, since anyone reading has probably finished a burst of writes. The second is an explicit `AppConfigFlush`. The third is the destructor of `g_store`, which runs when the library unloads or the process exits. The existing comment already argues that `g_store` outlives the libraries that use it, so flushing there is sound.

I have to handle a few edge cases. The folder comes from the environment and can change between calls. Pending changes belong to the folder they were written for, so `write` flushes when the path differs from `m_path` and changes are pending. `flushLocked` then derives its folder from `m_path`, not from the current environment. Because of that, `save` can no longer clear `m_path` on failure. It resets `m_stamp` instead, which still forces a re-read on the next refresh.

A failed flush keeps the pending values, and the new `load` overlays them on whatever the file holds. Reads keep returning what was written. Failure is recorded in `m_failed`. `write` returns `!m_failed`, so callers still learn that the file is not being saved, and the value goes out with the next batch. Splitting `refresh()` into a staleness check plus `load(path)` lets the flush reload unconditionally.

On the test side, the child-process helper currently ends with `_exit`, which skips static destructors. Any test that writes in a child and reads in the parent would then lose its values. It needs `std::exit`, with an `fflush(nullptr)` before `fork` so buffered output is not printed twice. The existing folder test needs an explicit flush before it checks that the file exists. A test should pin down several behaviours. Fifty writes leave no file until a read. That read produces exactly one save, so a save counter, `AppConfigFileWrites`, is worth exposing. Rewriting the same values causes no save and leaves the modification time unchanged. A value changed and changed back within one batch is still a single write. Finally, a value pending for one folder lands in that folder's file and not in the next folder's.